The prepared-statement wrapper that every payroll screen and report uses to run parameterised SQL sits in the payroll namespace, while the connection, transaction and text-folding helpers it works alongside all live in the db layer. This split is confusing and ties a plain database utility to payroll code. I want the statement wrapper to belong with the rest of the database layer, and every query site and test to refer to it there, with no change in behaviour.

In this file, set kinds are read through an unqualified BoundStatement. So are the list of set names, the employee hire dates, and the filtered salary rows for a year and month. The neighbouring objects are already qualified: db::Connection, db::Transaction, db::foldLatin. The name resolves only because this code probably sits inside the payroll namespace, and a test already spells it payroll::BoundStatement. Once the wrapper lives beside the other db types, every unqualified use here stops compiling. So I qualify each construction as db::BoundStatement, including the one built from the dynamically assembled sql string with the IN list. The SQL text, the bind order and the step loops stay exactly as they are.

I could leave a using alias in payroll so that nothing has to change. But that keeps two names for one type and hides where it really belongs, so I would rather update the call sites directly. Helpers in other files that take the statement by reference, such as bindPeriod and insertRow, need their parameter types changed too, along with the test fixture that inserts into 工资表. I still need to search the project for any remaining unqualified or payroll-qualified uses. This is a pure rename, so the main check is a clean build. The existing tests should then confirm that queries bind and step the same way as before, including the year-as-string and month-as-integer bindings.